Ctrl-C or SIGTERM during a picsheet-cli run should end it the way the window's Stop does: the run stops, drops what it staged, reports that it was interrupted, and exits with 128 plus the signal's number. Today the stop only sets a flag that the run polls, so it can take up to about a second. The run is also moving to a queue of pictures fetched and prepared on several threads, which waits on a stop request it can be woken from. A signal must stop that at once and reliably, whichever thread it lands on, and the PDF renderer child must still get signals as usual.

Today main installs a sigaction handler for SIGINT and SIGTERM. The handler stores the signal number in a volatile sig_atomic_t and sets a std::atomic<bool>. The run sees that flag through request.fetch.cancelled, and ExportPdfWithWindowProgram gets it too. Nothing wakes anyone up; the run and the PDF reader notice the flag the next time they look. That is why the comment promises a stop "within about a second". FailureStatus then turns the saved signal into 128 + signal, or kExitRunFailed when no signal stopped the run.

That model does not fit the new run. The picture queue takes a std::stop_token and attaches a std::stop_callback to it. That callback requests the queue's own stop, which in turn locks a mutex and notifies a condition variable so that waiting workers wake up. request_stop runs those callbacks on the calling thread, and a signal handler cannot lock a mutex or notify anything. So calling request_stop from the handler is out. There is also a second problem: with worker threads around, a process-directed signal can be delivered to any thread that does not block it. Keeping the atomic flag and having the queue poll it would bring back the latency the user sees now.

So I block SIGINT and SIGTERM with pthread_sigmask and take them on a dedicated thread that loops on sigwait. That thread calls request_stop on a std::stop_source from ordinary code, so every callback runs normally. I wrap this in a small class, StopOnSignals, that owns the source, the thread and an atomic<int> holding the signal that arrived. The mask only helps if it is in place before any other thread starts, because threads inherit it. It therefore has to be constructed in main before RunConversion builds its queue, and I will say so in the comment. To end the thread when main is done, the destructor sends SIGUSR1 to it with pthread_kill. SIGUSR1 is part of the waited set, and sigwait returning it means quit. The destructor then joins the thread. A self-pipe would also work, but sigwait keeps everything in one place and avoids file descriptors.

The blocked mask has a side effect on children. posix_spawn would pass it on, and the PDF renderer would then ignore Ctrl-C. The export code therefore has to reset the child's mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Its ReadToEnd loop switches from the atomic to stop_token::stop_requested, and ExportPdfWithWindowProgram's signature changes to take the token. request.fetch.cancelled gives way to request.stop. Error now takes an ErrorKind, so the interrupted error is built once, as kInterrupted, and the failure status becomes a lambda over stopSignals.signal().

Edge cases: a second signal only overwrites the stored number and asks for a stop that is already requested. The first two catch blocks still report interrupted in place of the real error when a signal arrived, which matters for bad_alloc and for the renderer's failure, since it only repeats the stop. The destructor runs on every return path, so the thread can never outlive main and exit cannot hang.

Tests should check the following. SIGINT mid-run exits with 130, and SIGTERM with 143. In both cases the output is the interrupted message, and nothing staged is left behind. The stop happens promptly even while workers are waiting on the queue. During PDF export a signal ends the run and the renderer is terminated. A normal run exits cleanly with no hang at shutdown.